When an item's program has arguments that cannot be split on Linux, for example because of an unclosed quote, the launcher quietly falls back to the desktop's "open" on the program. The program then runs, or gets opened, without the arguments the user asked for. In that case nothing should start. An error should be traced instead of the usual "started" info line, so the user can tell the arguments are malformed.

Today, on Linux, `startProcess` returns 0 when `g_shell_parse_argv` rejects a non-blank command line. 0 is the same value it gives when no process was made for any other reason. `ItemLauncher::launchTarget` reads 0 as "not a program, let the desktop open it", so it calls `launch::shellOpen` and then traces "执行文件 -> …" as if everything went fine. The root cause is that two different failures share one return value. I'll give the parse failure its own value, a constant -1 declared next to `startProcess`, so callers can tell it apart.

`launchTarget` will check for that value first, trace an error ("执行文件参数无法解析 -> " plus file and command line), and return before either `shellOpen` or the info trace runs. I'm keeping 0 as the fallback for the genuine "no process" case. Moving the fallback decision into `startProcess` itself would mean it had to know about `shellOpen`. Windows probably never produces this value, so the test is non-Windows only.

The test should pin down three things for a staged program given " --dir \"unclosed":
- `startProcess` returns the new constant.
- `launchTarget` traces no info.
- `launchTarget` traces exactly one error with that exact text, including the double space that comes from the leading space in the arguments.

To collect those errors, the trace watcher also needs to record non-info levels.